The Add Folder dialog always opens at the home folder, even right after files were added from somewhere else, and it forgets that place when the program restarts. Users who keep adding from the same deep folder have to walk the tree to it every time. Add Folder should open where files were last added from, whether by a folder scan or by the Add files dialog. That place should be kept in config.ini across starts, and the Add files dialog should use it too. If that folder no longer exists, open at home. Reopening the dialog during a session should leave the tree where the user left it.

Today `TFrmBatchAdd` takes only a parent widget. `ShowModeless` just shows, raises and activates the dialog. `buttonOKClick` reads the folder from the chooser, hides the dialog and starts the scan without recording anything. The existing test pins that the dialog starts at the home folder, and nothing carries the folder from one run to the next. To remember it, the dialog needs to know which config file to use. I'll pass that file into the constructor and store it, the same way the test passes a temporary `config.ini`.

I'll keep the folder under `[setting]` as `addFolder`. The Add files dialog should share it, so I'll put the read and write helpers next to the open-file code as `RememberedAddFolder` and `RememberAddFolder`. The start-folder lookup, `OpenFileStartFolder`, can then use the same value. This works better than a member on the batch dialog, because both ways of adding feed and read one place.

In the dialog, I'll select the remembered folder only on the first `ShowModeless`, tracked by a `m_shownOnce` flag. Hiding and showing again must not reset the tree. If the stored folder is gone, the helper should probably return an empty string, and the dialog then falls back to `QDir::homePath()`. The write happens in `buttonOKClick` after the empty-folder check, so a cancelled or empty choice never overwrites the setting. I still need to check that the Add files dialog's accept path also saves the folder the files came from, and that the main window passes its config path when it builds this dialog.

The test should pin several things. A fresh config starts at home. After OK, the ini holds the exact chosen path. A new instance starts there, and `OpenFileStartFolder` returns the same path. A hide and reshow keeps a folder picked in between. A stored path that no longer exists falls back to home.